The seed distribution editor only lets me build spray areas by drawing them by hand with the shape tools. To spray seed into the shape of a logo or some lettering, I have to trace it by hand, which is slow and imprecise. I want to bring in an existing picture and have its opaque or dark parts become areas to spray into, with holes left empty. I also want to bring in an SVG drawing and have its filled paths become areas. If a file can't be used, I want to be told.

Right now CSeedDistributionDlg builds its controls from the mode boxes, the "Spray seed" button and the seed number spin. The only way to get polygons into m_shapeCopy is to draw them on the canvas. OnSpray then fills whatever polygons exist. Nothing turns an external picture into shape data, so the need is simply a missing entry point plus the conversion behind it.

I'll add a "Picture or SVG..." button with a fixed id, kImportId, exposed as a public constant so tests can press it. It will have a tooltip explaining that opaque areas or filled SVG paths become shapes. The new OnImport slot asks m_prompts for a path using a filter from the import module. It hands the path and the canvas width and height to ImportDistributionArea, which lives in the separate DistributionImport unit and reports its own errors through the prompts. The slot then appends each returned CTxShapePolygon to m_shapeCopy, redraws the canvas and emits ValueEdited so the edit is recorded. Keeping the image tracing and SVG parsing out of the dialog keeps the dialog thin and lets that code be tested on its own. A cancelled chooser and a failed import both return early without touching the shape. Imported polygons are added to existing ones rather than replacing them, so the result can be combined with hand-drawn shapes.

The test should save two pictures. One is an alpha picture: a ring with a hole plus a faint rectangle that must not count. The other is an opaque white image with black text, where dark pixels count. For each, the test presses import, sprays 500 seeds and checks every seed lands on a solid pixel and none in the ring's hole. It should also check that an SVG with two squares yields two polygons and that a non-drawing file is reported.